Message box answers and styles are spelled as loose lowercase namespace constants like answer::kYes and style::kYesNo, and tests compare styles against bare numbers such as 36, 64 and 16. Callers and tests should use readable, typed names for buttons, icons and answers. Include blocks should also be sorted alphabetically.

Today this keyboard test queues answer::kYes before pressing Return on the summary page, so that Yes to the completion question ends the program. Elsewhere, MainWindow::AskToQuit builds its style from style::kYesNo | style::kQuestion and compares the result with answer::kYes. Other tests check styles against magic integers. I am moving the messages API to scoped names: Answer::Yes/No, plus Buttons and Icon values that combine into a MessageStyle. With those, a test can say Buttons::YesNo | Icon::Question instead of 36. The old constants will be gone, so every QueueAnswer call has to move to Answer::Yes or Answer::No. That includes this file and the completion, nothing-written and key-list tests.

In this file the only API change is the single QueueAnswer call. I am also moving keys/KeyPage.h to the top so the includes are in alphabetical order, matching the sweep in the other files. Behaviour does not change, so the test should pass exactly as before. Yes still closes the window and marks the registration completed. The numeric-to-typed style comparisons elsewhere should give the same results, provided Buttons and Icon keep their old numeric values. That is worth checking.